The splash screen should stay up while its jingle plays and close when the jingle ends or a key is pressed. Today it can close too early: simply opening the sound file can count as the end, and activating the window again while the sound is paused restarts it and closes the splash. The sound should start exactly once, and only its real end should close the window.

In frmSplash the playStateChanged handler calls closeSplash whenever the new state is Stopped, whatever the old state was. But opening a file takes the player from Closed to Stopped just before playback starts, so that step looks the same as the end of the sound. startSound also sets the file name again whenever the state is not Playing. startSound is queued on both WindowActivate and Show, so a later activation while the sound is paused reopens the file. In MediaPlayer::setFileName with auto-start, a Paused player is first set to Stopped, and the handler treats that as the end.

I check the old state in the handler: Stopped only means the end when the player was not Closed before. In startSound, I open the file only while the player is still Closed, so it starts once and a second activation does nothing. The Paused-to-Stopped step in setFileName is no longer needed, so I drop it; the splash no longer relies on it. The m_closing guard stays. The tests should check that Playing to Paused does not close the splash, that resuming and letting the jingle finish closes it exactly once, and that a key press during the sound closes it once and shows the menu.